When an instruction is selected in the disassembly beside a section's bytes, nothing shows which bytes it covers. The lines view can tint only marked characters of a line. It should also show, in a second and distinct tint, the characters that belong to a selection made elsewhere, such as an instruction's bytes. Marked characters must keep their look.

Today PaintLine in TLinesView reads a QList<int> of columns from MarkedColumnsRole. It gathers consecutive columns into runs, measures each run at its two ends with ColumnX, and fills the run with kMarkTint, or with kMarkTintOnSelection on the current line. There is only one role and one tint, so a model cannot say "these characters are what the disassembly has chosen." I'll add ChosenColumnsRole at Qt::UserRole + 2. I'll move the run loop into a PaintRuns helper that takes the column list and the tint, so both roles share the measuring instead of copying it.

The chosen tint is painted first and the marked tint on top, so a marked column keeps its look where the two overlap. The chosen tint is semi-transparent, matching the byte grid's kTint, so both views read as the same selection. Both tints go on after the line highlight and before the text. A test should check that a run of adjacent chosen columns fills as one rectangle and that gaps split runs. It should also check that lines with neither role paint as before. Models that supply the bytes' columns still need wiring to ChosenColumnsRole.